When a layer read or a frame render needs room, frames decoded ahead are given back in an inconsistent order. An explicit drop of a reader's read-ahead frees the nearest frames first. The reclaim path under memory pressure frees the furthest-ahead frame first, because that one is needed last. Both paths should give back the furthest-ahead frames first, so the frames the render wants next are the last to go. The drop should behave the same wherever it is triggered.

Today SequenceReader::DropAhead loops over prefetched and each time erases begin(). That takes the nearest frame first and waits for its decoding to end. The reclaim path in State does the reverse: it takes std::prev(prefetched.end()), which is the furthest ahead, and waits on it outside the lock. In this file, two places drop every reader's read-ahead. One is in ApplySettings, when a layer PNG's size is unknown or would not fit in budget->Left(). The other is in CheckOneFrameFits, when need.total() exceeds budget.Left(frameBytes). Both copy the same loop over readers calling DropAhead.

I'll move the furthest-first step into one State method, DropFurthestAhead. It takes one frame under the mutex, unlocks, waits on the future, and returns whether there was a frame to drop. The reclaim path calls it once and DropAhead calls it until it returns false, so both share the order and the lock handling. I considered keeping the nearest-first loop and only fixing reclaim. But a full drop that is interrupted, or that overlaps new prefetches, should still lose the least useful frames first.

Here I add DropFramesAhead(readers) so both call sites share one loop. In DecodeAhead I read FramesAhead() once into a local, so the loop bound doesn't change between iterations. Edge cases: an empty prefetched map returns false at once, and a future still decoding is waited on without holding the lock. A test should check that a full drop leaves nothing prefetched, that a single reclaim removes the highest-numbered frame, and that both the budget-triggered drop and the unreadable-PNG-size drop still free the memory.